The error messages for a bad parameter file are assembled from English and Turkish strings that sit inline in the code, and a bare bool decides which language is used. The same approach appears in the transfer step descriptions, the flash step names and failure reasons, and the flash command's output. This makes the wording hard to review, translate or keep consistent between the two languages, and every caller has to turn a language choice into a bool. The parameter file error text should come from one shared set of bilingual messages and take a real language value.

Right now Describe(const FileError&, bool english) starts with "line N: " or "satır N: ". After that it adds a problem-specific message, choosing the language with a ternary at each case. Some of the text has values placed into it: the format number for NewerFormat, the quoted name for UnknownName, the accepted-values text for BadValue, and the name plus the first line number for Duplicate. Because the word order is written into concatenations, the Turkish and English versions are forced into the same shape. For example, the English "X given again (first on line N)" is built the same way as the Turkish one. Any change to the wording means editing the logic.

My plan is to move every message into a params texts header and pass a Language instead of the bool. Fixed strings go through Pick. Strings with values go through Fill, which takes placeholders, so each language keeps its own word order in a template and not in the code. The other option would be to keep the ternaries and only change the parameter type. That fixes the signature but keeps the strings spread out. The transfer, flash and CLI files are being converted the same way, so all of these should use one catalogue. The " = value: " prefix in BadValue is the same in both languages and can stay built inline. The name quoting can also stay in code. AcceptedValues still returns whatever it returns today, so I need to check whether that text depends on language at all.

Every caller of this Describe has to pass a Language now, and callers that still hold a bool need converting. The cli flash code is dropping its LanguageOf(bool) calls. A test should check that each FileProblem produces exactly the same text as today in both languages. The most important cases are the Fill substitutions with several arguments, such as Duplicate's name and first line, and the line prefix. The test should also check that the fallbacks for firmware and the 32-bit integer still show up in the invalid-value message.